The large-file benchmark reports only the wall-clock time of each command, which says little about what a user feels. A command can take a second and still leave the window responsive, or take less and freeze it completely. The figures also omit how much memory opening costs at its peak, and they give no reference point for judging whether a time is good.

I want each command reported together with three more measures: how long the window could not repaint, the processor time used, and the peak memory while opening. I also want an optional comparison that opens and saves the same file with the QScintilla component.

At the moment every command goes through a small `Time` helper that takes the wall clock before and after the step and prints a single "_ms" figure. For memory, `rssBefore` is compared with the resident size once the open has finished, and that is all. The open figure ends when `FileOpenAll` returns, so the first paint of a large document is not counted at all. The commands are meant to report progress and keep the event loop turning while they run, but the benchmark has no way to show whether they actually do that on a file this size.

To measure the freeze, I attach a handler to `QAbstractEventDispatcher::awake` once the frame is shown and pending events have been processed. Each time it fires, it records the gap since the previous wake. A new `Timed` wrapper resets `lastAwake` and `stallMs` at the start of a step. When the step ends, it also counts the stretch from the last wake to the end, because a command that never yields would otherwise report no stall. The wrapper keeps a running maximum in `maxStallMs`, which is printed at the end. I prefer this to sampling with a timer: a timer would add events of its own and would only report at its own resolution. Next to the wall clock I print process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which is steadier on a loaded machine.

For peak memory, I reset the high-water mark by writing "5" to `/proc/self/clear_refs` after `rssBefore` is taken, and afterwards I read VmHWM from `/proc/self/status`. This only works on Linux. If the reset fails, the peak falls back to the lifetime peak. If VmHWM cannot be read, `PeakBytes` returns 0 and the ratio goes negative. Both cases are easy to spot, so I accept that rather than add guards. The open step now fetches `ActiveChild()` and forces a repaint of the editor widget inside the timing, so "open" covers the time up to the first paint. That puts it on the same footing as the peer.

The peer part is compiled only under `LORVANE_BENCH_PEER`, so the normal build does not need QScintilla. It uses `setUtf8(false)` so the bytes pass through unchanged. It loads with SCI_SETTEXT and repaints before stopping the open clock. For the save, it takes the character pointer and writes the file the way our save does: a temporary file that is flushed, fsynced and renamed over the original, with the old file copied to ".BAK" first. That way the two save figures compare like with like. After saving, it checks that the file still equals `original` and fails otherwise. It runs at the very end, after the modified flags on our children are cleared, and it reuses the first generated file. The `fsync`/`fileno` calls probably need `<unistd.h>`, and I still need to check whether something already included brings it in.

Every figure's name keeps its "_ms" suffix, with "_stall_ms" and "_cpu_ms" alongside, so anything that reads the existing names still finds them. The checks after each command are unchanged, so wrong results still end the run with an error.

A benchmark cannot assert responsiveness by itself, so the real guarantee belongs in the unit tests. They should set the progress delays to zero, run open, save, the DOS and KOI8 switches, both tab conversions, replace-all and print, and check three things for each command. A zero-delay single-shot must fire during the command. The status bar's first message must end in " %". The message must be cleared afterwards.